Item tests for the list box check Unicode texts only on an unsorted list. No test shows what happens when a sorted list receives surrogate pairs, CJK characters and mixed-case Latin text. We want coverage showing that such texts keep their exact content when added, that none are lost or duplicated, and that the list orders them the way the system's locale comparison does.

The existing Unicode test adds, reads, replaces and finds texts containing kSurrogates and kChinese, but only on an unsorted list. With sorting on, the native control decides where each item goes, so the index NewIndex reports has to be correct and the text read back at that index has to equal what was added. I create the host with SetSorted(true) in its setup callback. Then I add a mix: the surrogate constant, "b", the Chinese constant, U+4E00, "A", and the supplementary character U+20BB7. After each add I check that List(NewIndex()) returns the same text. That check catches both a wrong index and a text mangled on the way in or out, for example a split surrogate pair.

For the final order I don't hard-code the full sequence, because the collation of CJK and supplementary characters depends on the locale and may differ between machines. Instead I check the size, use std::is_permutation (which needs <algorithm>) to confirm the items are the same set, and pin only that "A" comes first. Then I check that each neighbouring pair compares CSTR_EQUAL or less under CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and I stream the index so a failure points to the exact pair. This rests on the assumption that the control sorts like a case-insensitive user-locale comparison. If a run shows otherwise, the flags need another look.